Pressing R or Shift+R on a picture whose orientation cannot be written still asks for a rotation, even though the rotate menu items for that picture are disabled. The key should do nothing on such a picture, so that the keyboard agrees with the menu.

Today rotateShown takes the path of the shown record and calls m_rotate whenever the path is non-empty and a rotate callback is set. It never asks whether the picture can be rotated, so R goes through even where the menu greys out Rotate Left and Rotate Right. The fix is to check m_canRotate in the same early return. If that callback is missing, I treat it as "cannot rotate" rather than as permission, and otherwise I ask it about the path. Putting the check in rotateShown, and not only in the key handler, covers every route that reaches it.

In rotateItemsAndKeys the test should move right to a picture that cannot be rotated, press R, and show that the list of recorded requests is unchanged. It should then move left and settle, and confirm that picture 0 is shown again, so the rest of the test runs from its old state.